At small window sizes the band meter's text no longer fits. The dB tick labels are centred on the ends of the scale, so half of each one reaches past the 3 px gaps into the ratio row above and the read-out below. There is also no place to label the two bars. A threshold tag dragged to the bottom of the scale hangs below it. On a narrow meter, the "IN … GR …" read-out and the "THR …" tag get squeezed or cut. I want every piece of meter text to stay legible and inside its own space at every size.

Today the layout keeps the scale a fixed 3 px below the ratio row and 3 px above the read-out row. Text sizes are worked out in the paint code as fractions of the GUI height, so the geometry knows nothing about how tall a tick label is. The tick labels sit centred on the scale's ends, so the gap only has to be half a label smaller than the label for it to overlap its neighbours. Once text is held to a legible minimum height, that happens at the small sizes. The threshold tag is centred on its line, so at -60 dB its lower half goes below the scale.

I want the layout to own the text heights, so that spacing and painting agree. The layout will take the GUI height, falling back to a nominal height built from the scale when none is given. That keeps the existing single-scale calls in the tests working. From the tick height I get the reach of half a label plus 1 px. The scale keeps at least that far from the ratio row above it. Below the scale comes the same reach, then a caption row for the bar names at 1.25 times the caption height, then the old 3 px above the read-out. With the defaults used in the test, the tick label comes out at 8 px. So the scale starts 5 px under the ratio row, the caption row is 10 px, and it ends 3 px above the read-out. The existing assertions need updating to those numbers. The side inset and the 46.25 label column should stay as they are, because "-60" fits the quarter column at that width.

For the tag, clamping is better than moving the scale again. At the bottom of the scale the tag's bottom edge sits on the line instead of being centred on it. The test should check the tag's bottom against the scale's bottom. Its 39 px height and its x extent across the bar area stay unchanged. The top end probably needs the same treatment. I'll check that thresholdTag handles both ends, even if only the bottom is pinned here.

For narrow meters, the read-out string and the tag string should depend on the width of the layout. At 200 px the read-out stays on one line with the spaced "GR" and the tag keeps "THR". At 45 px the read-out breaks onto two lines and the tag drops its prefix. The layout should record the two-line decision so that the painting code can size the row to match. The test should tie that flag to whether the text actually contains a newline. I'll loop over the two widths with the width in the failure message, so a failure shows which width broke.

The paint code and the mouse hit-testing also have to pass the GUI height, or dragging and drawing will disagree about where the scale lies. I'll check every caller of layout. The label column should widen only where "-60" or "dB" would not fit, capped at a fraction of the zone so that the bars never vanish.